The product registration form's save handler checks that the name field isn't empty using the same hand-written "show message, focus field, stop" block that the client, technician and user forms also repeat. This check should behave the same everywhere and be written once, shared by all these forms.

Today `btsalvarClick` in Tfrmcadprodutos tests `ednomeproduto->text().isEmpty()`. When the field is empty it shows "Campo nome está em branco!" through `Messages::showInformation`, puts the focus back on the field and returns before `GravarRegistro`. The client, technician and user forms each copy this block with their own widget and message. The technician form also does it for a combo box, using `currentText()`. The base form Tfrmtelabase is the natural home for the shared check, since every one of these dialogs derives from it. I'll give it a `CampoVazio` helper for line edits, combo boxes and plain text edits that warns, refocuses and returns true when the field is empty.

Here the call site shrinks to one guarded return. The message text and the order (warning first, then focus) stay the same. With that, this file no longer uses `messages.h` and its include can go. A test should check that saving with an empty name shows the same message, leaves the focus on the name field and writes nothing, and that saving with a name filled in still records the entry.